The repeated-frame shortcut lets a lens frame that finds the screen and every input unchanged keep the picture it already shows. Its tests check only a still screen in a few modes and some single cases. Nothing shows that a long mixed run of frames leaves the same state with the shortcut as without it. Such a run should change simulation, correction and level, smoothing, the probe, squint and zoom, and should include the Low Level fallback, a failing capture and its recovery, and the control panel. Tests also need a way to switch the shortcut off so the two runs can be compared.

The fixture alias in this test file is `RepeatedFrame = LensTest`. The shortcut's logic is moving out of the form into its own type with that same name. The form header includes it as `lens/RepeatedFrame.h` and holds it as `m_repeatedFrame`, so the type becomes visible in this test file. An alias of the same name in the anonymous namespace would probably make every use of the name ambiguous, so I rename the fixture to `RepeatedFrames`. Every `TEST_F` in the file changes with it. The test bodies stay as they are.

The existing tests cover specific points. One checks that a still screen leaves what the full frame left, over a table of modes. One checks that any change makes the frame run again. One covers the pixels the zoom-8 capture leaves, one shows a failing capture is never a repeat, and one compares split frames with one-thread frames. None of them compares a long sequence with the shortcut on and off. Once the shortcut lives in its own object with its own `forget`/`shown` bookkeeping, a slip in what it remembers or restores would most likely show up across mode changes, not inside one still run.

So the new test runs the same script twice. Each run calls `stop()` and `start(1024, 768)` so both begin from the same form. It enables or disables the shortcut through `Form1->RepeatedFrameShortcut().setEnabled`, and records `lensState(boxes)` after every frame. It then compares the two recordings frame by frame with `stateDifferences`, reporting the frame index. I prefer this to writing expected values by hand. The frame that does all its work is the reference by definition, and `lensState` already gathers everything a frame leaves. The same snapshot is now used to check that closing the setup dialog changes nothing.

The script has nine modes. They vary simulation, correction, colour-blind level, smoothing and the probe checkbox. They also vary squint position, with angle 0 at 15 and 0.05 times the position otherwise, and trackbar position. The cursor moves a little at each mode, and each mode runs three frames, so the second and third frames of each mode can be repeats. After the modes comes the fallback case: correction on, simulation off, with the level forced back to 0 before each of three frames and then two still frames. That covers a handler changing an input while the screen stays still. Next comes a failing capture at (3, 5) near the screen edge, so the off-screen painting runs, then three frames after recovery. Last, the cursor goes to (800, 300), inside the window rectangle, which gives control mode, and then returns to (3, 5) for three frames. The frame after control mode must draw the lens again and not trust a shown picture that was cleared.

I also assert that the shortcut really fired. The shortcut run must count at least 12 repeats, otherwise the comparison proves nothing. The disabled run must count none. Both runs must record the same number of frames before the per-frame comparison.

For this test to work, the form has to expose the shortcut object, and that object needs a switch that turns it off without side effects. The count it reports has to come from the object. I still need to check that a fresh `start` gives a zeroed count, and that a disabled shortcut leaves frames exactly as they were before it existed.